UTF-8 sequence length checks and hex digit parsing are implemented several times over. There are private copies in the JSON reader, the JSON writer and the LSP string decoder, plus a tool-local Utf8 header. These copies can drift apart in how strict they are. I want a single shared text helper that the tool, the LSP code and the library can all use.

This file measures and cuts text by characters. It calls Tool::utf8SequenceLength with Utf8Check::Shape from a header that belongs to the tool. characterBytes treats any byte that does not start a valid-shaped sequence as one character. canCut refuses a split that would break a CRLF pair or land inside a sequence that starts up to three bytes back. Other places have their own versions. The JSON reader keeps a strict table of forms. The writer keeps a shape-only copy. Two places parse hex digits by hand. I am moving the function into a public library header, orvexconfigvalidate/Text.hpp, in the OrvexConfigValidate namespace, so that one definition serves everyone. Within this file that only means changing the include and dropping the Tool:: qualifier, and the Shape check it asks for stays the same.

The writer's copy only checks that the lead byte is C2..F4 and that the continuation bytes are 80..BF. I think that matches Shape mode, but I still need to confirm it. The reader's form table is probably the default strict check. The existing Utf8SequenceLength test moves with the function. It should still pin down that only the strict check refuses overlong forms, surrogates and code points that are too large.